The capture app's tool bar should be drawn on its parent's device context and redraw fully when it is resized either way. Today no test checks the tool bar window class's style, so a regression there would go unnoticed. The existing button test should also pin that style.

The test ToolBarButtonsEraseTheHintAndRunTheirCommands starts meridot in a fresh directory. It then moves the mouse over the tool bar and checks that the buttons erase the hint and run their commands. Nothing in it looks at how the tool bar window is registered. The bar is a child of p.main with the class name "IconBarWindow". Its class style decides whether it paints on the parent's DC and whether a horizontal or vertical resize repaints the whole bar. I want the test to find that child with FindWindowExA and assert that it exists. It should also check that GetClassLongPtrA with GCL_STYLE gives exactly CS_PARENTDC | CS_HREDRAW | CS_VREDRAW, so a missing or extra bit fails the test.

I would also like to check the class cursor. Under Wine, though, a class cursor that belongs to another process reads back as 0, so that assertion would fail for reasons outside the program. I'll leave it out and write a comment saying why, so nobody adds it later. The check goes at the start of the test, right after the program starts, before the mouse moves.